The simulator's scenario structs use a "Spec" suffix: the channel, recording, logger, bus node and modem descriptions. They are plain configuration records that the scenario parser fills from JSON and that the simulated logger holds as its member data. The suffix does not match how the code actually uses them, and it reads like a protocol or hardware specification. I want these types and the code that uses them to say "configuration" consistently. The rename must not change behaviour, JSON keys, defaults or parsing.

In the header, the dxsim namespace holds several structs: ChannelSpec, RecordingSpec, LoggerSpec, NodeSpec and ModemSpec. Scenario collects vectors of the logger and node types and an optional modem. The parser fills these structs field by field in readChannel and readLogger, and inline for nodes, recordings and the modem. The Logger constructor takes a LoggerSpec, copies it into spec_, and stores each channel's struct in ChannelState::spec. Nothing about them is a specification in any protocol sense. They are the user's scenario configuration, so "Config" names them honestly.

I am doing a mechanical rename of every Spec struct to a Config suffix and leaving the fields, their defaults and the comments as they are. I could keep type aliases with the old names so that callers keep compiling. I don't want two names for one thing inside a single project, though, and an alias would let the old name spread again. A clean rename that the compiler checks is better: any use I miss fails to build instead of drifting. DialTarget, Curve and LoggerState already describe themselves and stay unchanged.

The rename has to reach every use. In the parser, that means the return types of readChannel and readLogger and their locals, plus the locals built for recordings, nodes and the modem. In Logger, the constructor parameter becomes config, the member spec_ becomes config_, and ChannelState's spec field becomes config. I'm renaming the members too, so the header and source don't mix the two words. That also means every read of spec_ elsewhere in Logger, such as initialAddress, needs updating, and probably other files that reach into ChannelState. The bus test helpers (logger, constantChannel, loggerWith) and the tests that build node or logger structs directly need the new names as well. In LoggerConfig, the trailing comments after `recordings` get shifted to realign them. That is whitespace only.

Edge cases are few because no logic moves. One thing to watch: the Logger constructor reads both the parameter and the member. It checks config_.channels for emptiness, pushes a default ChannelConfig onto it, then iterates config_.channels, while the initializer list uses config.interval and config.flags. I must keep the member and parameter exactly where they were, or a rename could quietly make the loop read the parameter and skip the default channel.

For tests, the existing simulator and parser suites are the check. They should build and pass unchanged apart from the type names, and no new test is needed. If anything, a full build with warnings turned on will confirm that no old identifier survives.